Several dialogs each define their own private helpers for reading a control's text, setting it, and enabling or disabling it. Every dialog built on the shared dialog base should get this behaviour from one place, so that new dialogs stop repeating the same boilerplate.

Today FormatDefinitionDialog and GageSetupDialog each declare private Text, SetText and Enable wrappers. SerialMonitorDialog declares only Text. All of them forward Window() plus a control id to ControlText, SetControlText or EnableControl. The wrappers are identical, so the duplication is the whole problem. DialogBase already offers End and Control in the same style, so it is the natural home. I'll add the three there as protected members that use window_ directly, and include ui/dialog_controls.h and <string> in the base header.

The derived copies then have to go, or they would hide the base versions. Any other DialogBase subclass with similar wrappers probably needs the same cleanup, and that still needs a look. There is no change in behaviour to test. The main check is that every dialog still compiles and that its text and enable calls resolve to the base members.